Every test that builds a sale screen or session has to inject the fixture's fixed clock by hand, and one that forgets gets the real time. Sale timestamps should follow the program's single clock, so the fixed time applies everywhere without per-test wiring.

Today each test creates a `TfrmVenda` or `SessaoVenda` and then calls `setRelogio` with a lambda that returns `FixtureVenda::agora()`. That includes the vendor and price-table tests here and many screen fixtures elsewhere. The session therefore keeps its own clock override, separate from whatever clock the rest of the program uses. The same line is copied everywhere, and a missed copy gives timestamps that drift from the fixture. In the note-emission test, the simulated authority also has a clock of its own that can disagree with the sale's time.

I want the session to take its time from the program's shared clock, which the fixture already fixes. Then every `setRelogio(FixtureVenda::agora)` call in tests can go, rather than keeping a per-session override beside it. Two clocks would just invite mismatches. This probably needs a look at how the session currently defaults its clock.

The emission test still needs the simulated authority told the same moment. It should pass the fixture time through its control channel as an ISO string with the UTC offset kept. In the module test, the simulator's direct `setControl` calls switch to the test helper's `controla`.

Tests should confirm that coupons and notes still carry exactly `FixtureVenda::agora()`.